When a CSV file being imported into a CAV file contains NUL characters (zero bytes), they end up in the statement text written to the CAV file. Such text cannot carry a NUL, so the value gets cut off or the write goes wrong, and the user is not told. NUL bytes should be dropped on reading, and the completion message should name the affected lines. The RSD import should treat NUL bytes the same way.

Today the reader's readLine takes each line from the input and numbers it, with no check on the bytes. A stray zero byte then travels through the grid into the insert statement, and statement text ends at a NUL. I'll strip NULs in readLine itself, where every line passes, and record the line number. The header then needs an accessor for those numbers (linesWithNul) beside unclosedQuotes. It also needs a message helper (removedNuls) that follows the same pattern as unreadDates: an empty string when there are no lines, otherwise a line end, "The NUL characters (zero bytes) on line(s) ", the line list, and " were removed.". Cleaning each value at the insert would be the other choice, but it would miss the line numbers and probably repeat itself across callers.

The RSD import has rows, not lines, so its message lists row labels. That is why I'm moving the list formatting out of lineList into an itemList over strings: first ten joined by ", ", then " and N more". lineList then only converts the numbers and calls it. The CSV import has to pass this message along so that it appears on the failure, declined-question and completion paths. Tests should pin down several things. A line with NULs arrives without them and its number is recorded. A line without NULs is not recorded. The message is empty when no line had one. Eleven or more items give the " and N more" tail.